The wizard code and its tests refer to rows of the language table by bare numbers, for example 15 for the "Next" label, 53 for the install button label, 50 for the finish label, and 51 and 52 for the closing lines of the remove and install logs. A reader cannot tell what text a row holds without opening the table. If a row moves, nothing flags the stale number. Every row that the frame, the pages and the tests look up should be referred to by a meaningful name. The behaviour and the checked texts should stay exactly as they are.

The navigation test builds a `Roads` table. Each stop in it records the expected next-button label as a raw row number: 15 for most stops, 53 on the options page, and 50 on the done pages. The other tests check the window title against row 43, the install log's ending against row 52, and the removal log's ending against row 51. The frame itself does the same. The `ButtonRows` entries hold 15, 53 and 50 in `nextLabelRow`. `RunInstall` and `RunRemoval` append `Text(52)` and `Text(51)`. The progress pages take their titles and captions from rows like 31, 30, 29 and 54. The numbers agree with each other only by convention.

Row 15 already has a meaning, "Volgende"/"Next", which the language-table test spells out. So the table header is the natural place to give each row a name, probably as an enum or a set of constants. Then the frame, the pages and every test can spell the same lookup the same way: `ROW_NEXT`, `ROW_NEXT_INSTALL`, `ROW_NEXT_FINISH`, `ROW_WINDOW_TITLE`, `ROW_INSTALL_CLOSING_LINE` and `ROW_REMOVE_CLOSING_LINE` for the values this navigation test uses. One alternative is a local named constant in each file. I reject that, because it would recreate the same duplication the numbers have now, only with different names.

The test must keep checking what the user sees. So I will not replace the expected labels with literals such as "Next". `Cell(row, language)` stays, and only its row argument becomes a name. That way the Dutch check still compares against the Dutch cell.

The row numbers also have to keep their exact values. `ButtonRows` shares `nextLabelRow` with `KEEP_LABEL`, which is -1. `LanguageTable` is indexed directly with the row. Any enum therefore has to pin each name to its current integer, and it must convert implicitly to int where `Cell` and `Text` take an int. The comment on `nextLabelRow` should note that the field holds a row or `KEEP_LABEL`, so the sentinel is not mistaken for a row. Every file that now spells a row needs the language table header included. The frame source and the progress page source need it, and probably others whose includes I still need to check. The other test suites also need converting: the language-table test with `ROW_MAKER_LABEL` and the shared-text pairs, and the folder-check test with `ClosingLine` and the not-completed label.

One naming trap is that rows 2 and 53 carry the same text. The same is true of 43 and 49 in English. The names must follow each row's role, not its text, so that the shared-text test keeps its meaning. For example, `ROW_ACTION_INSTALL` and `ROW_NEXT_INSTALL` stay distinct names. The `Roads` table also needs a few lines rewrapped, because the longer names push some entries past the line limit. The stop for `PREVIOUS` back to `STATE_INSTALL_DONE` is one of them.

No new test is called for, because this is a renaming with no change in behaviour. The existing checks are the guard: the roads walk, the licence gate, the gauge and closing-line checks, and the Dutch labels. They must pass unchanged with the names substituted. If a name is bound to the wrong integer, one of these comparisons should fail. The exact-text test for `ROW_NEXT` anchors the most common label.